The document tests drive the sales and inbound entry pages through the form designer's numbered widget names. "Save" is BitBtn2 on one page and BitBtn103 on the other, "previous" is BitBtn10 or BitBtn114, and the line grid is DBGrid1 or DBGrid21. Confirming lines also needs a different helper for each page. The tests are hard to read and easy to get wrong, and two scenarios that do the same thing on the two pages look unrelated. I want tests to reach each control by what it does, in the same words on both pages, without changing any tested behaviour.

The cycle tests already make the problem plain. salesDocumentChangedThreeTimes and inboundDocumentChangedThreeTimes run the same three rounds: add a line, delete a line, change quantities in the line dialog. But the first clicks BitBtn2, BitBtn10 and BitBtn13 and reads Edit2 and DBGrid1. The second clicks BitBtn103, BitBtn114 and BitBtn107 and reads Edit82 and DBGrid21. The comments are the only thing that says what each click means. The same holds for deleting a document (BitBtn4 against BitBtn112), the totals status bar (sb1 against sb1r), the handler combo (ComboBox10), and the date, manual-number and batch edits. On top of that, ConfirmSalesLines and ConfirmInboundLines do the same job for the two page types.

The cause is that the page classes expose only the designer members, so every test has to know a per-page number. I want each page to offer the same small set of named roles, grouped by where they sit. The document group holds save, previous, next, remove, grid and totals. The header group holds number, date, manualNo and handler. The line group holds remove and batch. A test then writes sales->document.save or inbound->document.save, and the two cycle tests read almost line for line alike. The confirm helper becomes a single ConfirmLines, overloaded or templated on the page type, that takes the same party-and-lines arguments for both pages.

I could rename the widgets themselves, but I won't. Several tests still look controls up by object name. TextsOf(inbound, {"Edit81", "Edit82", …, "ComboBox10"}), TextsOf(sales, {"ComboBox2", "ComboBox4", "Edit36"}) and FocusName() comparing against "Edit83" all depend on those strings, and the page code probably refers to the designer members throughout. So the roles should be extra references to the existing widgets. Object names and member names stay as they are, and those name-based checks keep working untouched. I also avoid a runtime lookup by string inside the groups, because a typo there would only fail when the test runs, not when it compiles.

I have to map every role to exactly the widget the old test used. A wrong mapping would quietly change what a test exercises. The delete-document case chooses between the two pages in a conditional expression, so document.remove must have the same button type on both pages. Otherwise that expression stops compiling. Totals must map to sb1 for sales and sb1r for inbound, and panelText(1) and panelText(3) must keep returning the same panels.

This is not confined to the cycle file. The delete test, the browse test with its previous and next walks, and the line-edit test all use the old names and the old confirm helpers. They need the same substitution. The page headers need the groups filled in when the page is built, and the shared test helper needs the merged ConfirmLines. Leaving both the old helpers and the new one around would keep the split alive, so I remove the old ones once nothing calls them.

No expected value should move. The stock rows such as "A1|3|24", the stored-document rows with their totals, the refusal messages, the grid row counts and the "已经是今天第一张了！" message all stay exactly as written. If any expectation has to change after the switch, that points to a wrong mapping, not a real change in behaviour. The split-quantity test, with its two refusals and its final "A1|2|16", is a good quick check that ConfirmLines still feeds the sales page the same way ConfirmSalesLines did.